Text values that are not well-formed UTF-8 are not refused consistently. The provixa command line refuses such a NAME=VALUE pair, but a string or reference property that reaches the Corvessa helper by another route is accepted, and its bad bytes are stored as U+FFFD. The stored text then differs from what the client sent. Any ill-formed string or reference value should be refused as ill-formed text, whatever route it takes. The check should also judge well-formedness exactly as the UTF-8 decoder does, so the two can never disagree about which bytes are bad.

Right now `UnicodeConversion::IsUtf8` carries its own small decoder. It masks the lead byte to find a length, checks each continuation byte, rebuilds the value, and then rejects overlong forms through the `kLeast` table, values above 0x10FFFF and surrogates. `DecodeUtf8` walks the same bytes a different way, through `ClassifyLead` and a loop that counts continuations taken. The header promises that IsUtf8 means "what DecodeUtf8 reads without a U+FFFD of its own", but that promise only holds as long as two separate parsers happen to agree. I'd rather the check could not drift from the decoder.

My plan is to pull the decoder's loop into a `WalkUtf8` template in the anonymous namespace. It hands each character to a visitor as a value plus a `complete` flag, where `complete` is the existing condition `form.continuations != 0 && taken == form.continuations`. If the visitor answers false, the walk stops and returns false. `DecodeUtf8` becomes a visitor that pushes either the value or `kReplacementCharacter` and always continues, so its output does not change. The new check, `IsWellFormedUtf8`, returns `complete` and so stops at the first ill-formed part. I rename the function rather than keep `IsUtf8`, because the new name states the tie to the decoder. Every caller that keeps its check needs the rename: `NamedValue`, `ProvixaMethodArgument::ValueFor` and `CWmipInstanceReader::PutColumn`.

For the edge cases, ASCII, NUL included, goes straight through as complete. An already stored U+FFFD (EF BF BD) is a complete sequence, so it counts as well-formed, which is what I want. The empty string walks nothing and answers true. A sequence cut short, whether by the end of the text or by a non-continuation byte, leaves `taken` below `form.continuations` and is refused. A lead that classifies with no continuations is refused as well.

The refusal for values arriving by routes other than the command line belongs in `CCorvessaHelper::IsValidValue`. For `CIM_STRING` and `CIM_REFERENCE` it refuses a `VAR_STRING` that is not well-formed, and `ThrowInvalidValue` then throws `CCorvessaException::IllFormedText` for those types instead of the number-form message. With that in place, the provixa `AddPair` check and its include can go. I am also making base64 decoding in `CreateSafeArrayVariantFromBinaryString` refuse data that follows the fill. The tests should check two things. A round-tripped text with a NUL and a U+FFFD appended, and the empty string, must both be well-formed. Every malformed-decoding case must be refused on its own and also when wrapped between "ok " and " ok".